The conversation box cannot show who is talking. Each conversation fixes one portrait and name on the left and at most one on the right before any line is added, so every line shows the same faces and names whoever speaks, and narration still shows faces. The wrap width also depends on whether a right speaker was set, so lines can be wrapped to different widths, or to nothing if no speaker was set yet. I want each line to light up the character its label names, with the name on their own plate, and the other side's face dimmed. Narration should show no faces and sit centred. Every line should wrap to one fixed column.

Today `Init` places the sprites from the loaded pictures' sizes. The right portrait is even loaded before its own width can place it. `myTextArea` starts 482 pixels wide, but `myWrapWidth` starts at zero. `SetLeftSpeaker` and `SetRightSpeaker` load one texture into a portrait slot, make it and its plate visible, write the name, and move the right edge of the text area. Setting a right speaker narrows the column so text keeps clear of that portrait. `AddLine` then turns the script line into a single string through `PrepareScriptLine`, which probably puts the label into the text, using whatever width is current at that moment. So a line's wrapping depends on the order of calls, and the box never learns which character said which line.

The fix is to make the line, not the conversation, carry its speaker. `AddLine` parses the script line, looks up the label with `FindSpeaker`, and asserts if the label names no character, because that is a fault in the dialogue file. It keeps the spoken words and a copy wrapped to `GetColumnWidth()`. For a speaker with a side, it also keeps that speaker's portrait texture. Narration has side NONE and loads nothing. I considered keeping the two setters and only dimming whichever side spoke last. That still ties a side to a single character for the whole conversation, so characters sharing a side could not be told apart. Resolving the speaker per line avoids that.

The layout moves to fixed pixel constants in a shared geometry header. The column then has one width, whatever the speakers, and the tests and the dialogue checks can use the same numbers the box uses. There is no longer a narrow column and a wide column, so the dialogue expectations lose their two-speakers flag. Their line-fit checks should probably measure against the one column. Portraits and plates now sit at fixed places, and the name text is centred on the plate's declared width instead of a loaded sprite's width.

At draw time, `Update` calls `ShowSide` for both sides. A side whose speaker is talking shows its portrait lit at full white, its plate, and the label. The other side shows `NearestFrom`, the nearest line on that side, dimmed (110, 110, 120). It looks backwards from and including the current line, then forwards, so the first line can already show a listener who only speaks later. The backward loop counts down with `i-- > 0` so that index zero does not underflow. If a side never speaks in the conversation, its portrait stays hidden. On a narration line both portraits, both plates and both names are cleared, and the text is re-anchored at the column's centre with centred alignment. Other lines return to the left edge with left alignment. The speaker's name now appears only on the plate, so the shown line should be just the wrapped words.

The class definition needs matching changes: a `Line` struct, `GetLines` returning those lines, `GetCurrentLine` (null when the box is closed or out of range), `GetShownName` for tests, a static `GetColumnWidth`, and `ClearLines` so a conversation can be re-filled with another wording. The old setters and the wrap-width getter go. Whatever calls the setters will need a look. `Update` keeps returning early when there are no lines, so an empty box still closes on the first Return.

A test should step through a two-sided exchange followed by narration and check each line: which portrait texture each side draws, its vertex colour (0xFFFFFFFF lit, 0xFF6E6E78 dimmed), the names on both plates, and where the first glyph of the line starts. Narration should be centred in the column and drawn at the text top. A second test should pin the portraits and plates to their fixed positions.